The countdown text's size search measures the same text at many font sizes, so measuring has to stay cheap and must not render glyphs. Whatever box a fresh TextRenderer's measure returns must still match the image that draw later produces, and measuring again after a draw must not move the box. We want this guaranteed across very small to very large sizes and awkward strings.

Today the tests check that a box has sane edges and that the fill lands where the box was measured. But they always measure and draw with the same TextRenderer, in a set order. If measuring skips glyph rendering, it probably takes its extents from font metrics or a separate path. Then a renderer that has only measured could report a box that differs from the one draw builds its image from. Any state cached by drawing could also make a later measure disagree with an earlier one. A placement computed from the measured box would then be off by a pixel or more.

I want a data-driven test over sizes 6, 9, 13, 27, 64, 151 and 400, because rounding differs between tiny and huge sizes. The strings should stress the edges: digits with colons, CJK with an ASCII colon, descenders and a bar, punctuation, and text with thin and wide glyphs and spaces. One renderer only measures. A second renderer draws, and its image width and height must equal left+right and top+bottom of the first box. Then that second renderer measures again, and all four edges must match.